Right now the show loads the finer picture files for every slot that has one whenever the screen draws finer than 800 x 600. That is wasteful, because some plain files already have more texels per unit than a mildly dense screen can show. The fix is to pick finer files per picture, based on how dense the screen actually is. This saves decode time and memory. The benchmark's start-up and decode timings should follow the same choice.

Today this benchmark file asks `drawsFiner(drawingArea())` for a single bool. `decodeAllMs` uses it to pick `finerFilePath` for every slot where `hasFinerFile` holds, and `timeStartUp` builds `ShowPictures` and the atlas's `showPictureFile` from the same bool. The show code is moving to a float scale, taken from `showScale` where it draws finer and 1 where it does not. `readsFinerFile(slot, scale)` takes the finer file only where the plain file's texels per unit fall below that scale. The spark, for example, has 64 over 30 units. The chef, bubble and captions have 512 over 200 × 1.05. The full-screen pictures and the atlas have 1. So the benchmark has to pass the same float. Otherwise its decode timing would measure files the show no longer reads.

I mirror `loadShow` exactly by using `drawsFiner(...) ? showScale(...) : 1.0f`. I don't pass `showScale` unconditionally, because whether `drawsFiner` and `showScale > 1` always agree probably still needs a look. At scale 1.0 no slot reads a finer file, since no plain ratio is below 1. A test should pin per-slot choices at a few scales, including the boundary where the scale equals a slot's ratio, which reads the plain file.